When saving the advanced options fails, for example because the settings store cannot be written, the program only returns -1 and the user never learns that the choice was not kept. The user should be warned through the main window. The warning should appear once and come back only after a later save has succeeded.

Right now TOpcionesAvanzadas::Save writes all five values (PathConfs, LangCode, InsUrl and the rest) and turns the write's result into 0 or -1. Every setter calls it, so a settings store that stays unwritable fails on each option change, and nobody hears about it. I want a warning, but not one per change. That means keeping a flag, writeFailureTold_. A successful write clears it. The first failure sets it with std::exchange and shows MessageDialog with LoadMessageText(1049), the window title, MessageKind::Warning and MbOk. Later failures stay quiet until a write succeeds again.

The message box belongs to the main window. Load runs its own writes before any window exists, and those writes lose nothing the user chose. So the window is attached afterwards through TellWriteFailuresTo, and the report is skipped while mainWindow_ is null. The header needs the pointer, the flag and the include for MainWindowServices, and this file needs the include for MessageText. Wiring the call to TellWriteFailuresTo at startup probably happens somewhere else and still needs a look. Tests should check three things. Repeated failures give exactly one dialog. A success in between lets the next failure show the dialog again. A failure before the window is attached shows nothing.